Painting a drawing with a very large layer table, possibly 100,000 layers, is slow. Before every paint, the window walks every layer record and hashes its name, colour, flags, linetype and every kept group. Each entity also finds its layer through a string lookup. Painting should cost little per layer and should not redo this work when the layers have not changed since the last paint.

At present the scene code builds a print before every paint. It runs a per-layer hash that mixes the name, Color, LayerOn, Freeze, Linetype and every kept group, code and value, so each paint touches every record, string and kept-group vector across the heap. aciColour also recomputes its shade for each entity. I want the Document to keep, beside the layer table and in its order, a compact look per layer. Each look holds the ACI, the true colour taken from group 420, shown, and plots, where plots is false for Defpoints and for a 290 = 0 mark. It also needs a map from EntityName's number to the layer's place, so an entity finds its look without hashing a string, and a print hashed over the looks. The looks are rebuilt only when layers_.changes() moves, or while a record is still held. A held record can change without bumping the counter, so in that case I store an impossible stamp and let the next call rebuild.

tablesRead now builds the looks right after letGo, before the first paint. When a name appears twice, the first layer with that name must win. Names are looked up in runs of 256. The scene's print then covers only the rest: LTSCALE, IMAGEFRAME, FILLMODE and the linetypes, mixed onto the layers' print. Tests should check that the looks are rebuilt after a layer is changed through items(), that a held layer is never served stale, that Defpoints and 290 = 0 layers come out as not plotting, and that a duplicate name maps to its first layer.